The cross-reference index behind the "used by" lists and the per-faction counts is only refreshed for a single record per edit. Edits can now touch several records at once, troops, party templates and parties mixed together, and after such an edit the upgrade-from, templates-with and parties-using lists and the faction troop/template/party counts go stale until the module is reloaded. The index should stay correct after any edit, however many records it changes. It should also be keyed by the kind of record rather than by the file it lives in, matching how the rest of the editor now names records.

Today CrossReferences keys everything by ModuleFile. A local `slot` helper finds a file's position in kEditedFiles with std::find, and that position indexes mLinks and mUsers. `targetFile` maps Parties to PartyTemplates and everything else to Troops. `countOf` picks the faction counter with a default branch that falls back to troops. `refresh` takes a RecordUpdate naming exactly one file and one record, removes that record's old links and adds freshly read ones. That matches a world where one edit means one record. Edits now arrive as a change that can list several records of different kinds, so a single-record refresh leaves every other touched record with outdated links.

I want refresh to take the whole module change and walk its list of record changes, doing the same remove-then-add for each. A record index outside mLinks for its kind should only skip that entry with `continue`, not abandon the loop with `return` as the old code did. Otherwise one bad entry would leave the valid ones behind it unrefreshed. If the same record appears twice, the second pass removes and re-reads again, which is harmless because `read` always reflects the current module.

Because the rest of the editor now talks in record kinds, I am switching the keys from ModuleFile to RecordKind. I also want the helpers to switch over the kind exhaustively, with no default, so the compiler flags any kind added later. `targetKind` sends Troop and PartyTemplate to Troop and Party to PartyTemplate. `countOf` maps each kind to its counter. The Party case breaks out and the function returns after the switch, so every path returns a value. Slot lookup goes through `indexOf(kind)` over kRecordKinds instead of the find-based `slot`. I still need to check that both are declared where this file can see them, and that their order gives the same three slots the arrays are sized for. In `read`, the old default branch becomes an explicit Party case. The "none" threshold stays -1 for parties and 0 otherwise.

While refresh is being exercised more heavily, I'll tighten `remove`. `add` keeps each users list sorted by inserting at lower_bound. So `remove` can find the entry with lower_bound and erase it only if it really equals k, instead of the linear removeOne. The result is the same for a present entry, and a missing one is left alone.

Outside this file, the class header needs every signature changed to RecordKind and refresh changed to take the module change. Every caller that passed a RecordUpdate, probably in the main window's edit handling, must pass the change instead. `module.records(...)` must accept a RecordKind, which I should confirm.

Tests should apply a change that touches a troop, a template and a party together, for example retargeting an upgrade, swapping a template member and moving a party to another faction. They should then check that upgradesTo, templatesWith, partiesUsing and partiesWith report the new targets and that every faction count moved. Users lists should come out sorted. A change that includes an out-of-range record should still refresh its valid records. Member slot 0 and party template -1 should still count as "none".